Wrapped expressions in the Mac time conversion code are formatted differently from how we now want the codebase to look. Long arithmetic and boolean expressions break before the binary operator, so continuation lines start with `-`, `*` or `||`, and some statements are split even though they would fit on one line. The rest of the time and date code is being brought to the same style. I want this file to match: operators at the end of the broken line and short statements joined. Behaviour must not change at all, so that the review is about layout only.

Right now every long expression in this file breaks before its operator. `UtcTime_to_CFAbsoluteTime` starts its second line with the minus before `MacTimeFnc_get_cf_absolute_time_offset()`. `CFAbsoluteTime_to_UtcTime` starts its continuation with the `*` before the ticks-per-second cast. The overflow chain in `timespec_to_UtcTime` starts two lines with `||`. `UtcTime_to_timespec` splits both assignments across lines, and the day difference in the cached offset lambda does the same. The code reads correctly, but it no longer matches the style the surrounding code is moving to.

The cause is formatting only. These lines follow a layout that puts the operator first on the continuation line. The `UtcTime` conversion source and the date and time tests are being rewrapped to the opposite convention, with the operator trailing the line it breaks. Leaving this file in the old style would make it the odd one out, and it would keep getting reflowed whenever someone runs the formatter over neighbouring code.

The fix is to move each operator to the end of the line it breaks and realign the continuation under the opening parenthesis or the start of the right-hand side, as the formatter does elsewhere. The `tv_nsec` assignment in `UtcTime_to_timespec` now fits on one line, so I join it rather than keep an artificial break. I considered a wider reshuffle, such as pulling the ticks-per-second casts into locals so the lines get shorter. That would change the code rather than its layout and would mix a refactor into a pure formatting pass, so I keep every token as it is.

The detail I have to check is that no token or grouping moves. In `UtcTime_to_timespec` the subtraction of `POSIX_ORIGIN_S` must stay inside the `static_cast<std::time_t>` parentheses, so the floor division result is offset before the cast. In `CFAbsoluteTime_to_UtcTime` the sum must stay parenthesised before the multiplication and inside `std::trunc`. The `||` chain in `timespec_to_UtcTime` must keep its order. The add, multiply and add overflow checks short-circuit left to right and write through the same `ticks`, so reordering them would change the result. The `static const` lambda that caches the offset keeps the same arithmetic on `CF_ORIGIN_YEAR` and the origin year.

Beyond this file, the same rewrap applies to the `UtcTime` source, to its overflow checks in `conv_from_c_time` and `conv_from_date`, and to the tests that use long boolean conditions. In the tests, the small `at(ticks)` helper moves out of the Mac time test into the `UtcTime` test, which constructs times from ticks more often. The Mac test then builds its `UtcTime` values directly and pins the exact `tv_sec` for the most negative tick count. That is a test adjustment rather than a change to this file's code.

Since nothing here changes behaviour, the existing conversion tests are what pin this down. The round trips through CFAbsoluteTime and timespec, the refusal of out-of-range ticks and NaN, the illegal nanosecond check, and the floor semantics for negative ticks should all pass unchanged. A formatter check in the build would keep the style from drifting back.